The screen-size tests in the GameScreen fixture are heavier and more fragile than they need to be. Each test sets up the game its own way: one writes a resized race.cfg, the other starts with default settings and runs a different number of frames. The screenshot test also parses the whole BMP and compares every pixel against the window within a loose threshold. What we want is a single, uniform way to start the game at a chosen screen size, and a screenshot check that asserts only the behaviour we care about: the window frame and the saved screenshot both have the configured width and height.

Today the fixture has no shared way to start the game. `AnyScreenSizeAndDepthDrawsAndItsScreenshotHasTheScreensSize` writes race.cfg from a free function, `settings_for`, which walks over two key/value pairs, guards against `npos` and rebuilds each line from a substring of the key. It then news up `gaCTy`, calls `Init` and runs four frames. `ABackgroundPictureOfAnotherSizeIsDrawnAtTheTopLeft` does its own `new gaCTy` and `Init`, but runs only two frames. The two tests start the game in different ways for no clear reason, and the second one depends on the default race.cfg.

I am adding one protected `Start(width, height)` to the fixture, defaulting to 800×600. It takes `mkdata::make_config()`, replaces the "SCR_LX = 800\n" and "SCR_LY = 600\n" lines with the requested sizes, writes race.cfg under `root_`, creates and initialises the app, and runs four frames. I am dropping the `npos` guard on purpose. If the shipped config ever stops containing those exact lines, `replace` at `npos` throws, and the test fails loudly. The old code would have silently kept 800×600 and then failed confusingly later. Both tests will call `Start`, so the background test now runs four frames instead of two before it checks `g_bkgImage`. That should only give the game more time to settle.

The screenshot test's real claim is in its name: any size and depth draws, and the screenshot has the screen's size. The hand-written 24-bit BMP reader and the 97%-of-pixels comparison against `window_frame` go well beyond that. They tie the test to the exact file layout, and they tie it to how closely the screenshot matches the frame at depths 15, 16 and 24, which is not what this test is about. I will check `frame.width` and `frame.height` right after `Start`, before sending F5. Then I will open "Quarn Race_0.bmp", seek to offset 18 and read two `int32_t`s for width and height. That keeps `<cstring>` and `<iterator>` unused, and I will swap them for `<tuple>`, since the cases become an inline list of `std::tuple`s unpacked with structured bindings.

There is a path mismatch to fix as well. The old loop removed `root_ / "Quarn Race_0.bmp"` but read the relative "Quarn Race_0.bmp". If the working directory is not `root_`, a stale screenshot from a previous case could be read. I will remove the same relative name that I read. It is probably the case that the fixture runs with the working directory at `root_`, and I should confirm that. The header read starts from zeroed values, so a missing file shows up as a 0×0 mismatch rather than garbage.

I am dropping `ASSERT_NE(g_app->window, nullptr)`. `window_frame` on a null window would then be the first thing to break, so I need to check whether that call fails cleanly or crashes, and keep a guard if it crashes. The edge cases stay as they were: 1×1 at depth 15, the odd 799×601 at depth 24, and sizes larger than 800×600 on a 4096-square desktop.

`near` only ever used a tolerance of 8, so I will fix it at 8 and drop the parameter. In the background test, I will drop the `& 0xFFFFFF` masks on `ColorAtXY`. That is correct only if `ColorAtXY` returns colours without alpha bits in the top byte. This probably holds, but I need to confirm it in `imgRowCTy`, or the comparison would start failing on alpha alone. The test should still pin down that the background is 800×600, matches the loaded JPEG inside its size and is black outside it.